The test drive's description is called "spec" throughout: in the TTestDrive constructor declaration and definition, and in the OfflineChoice test case struct. That reads as a specification rather than what it is, the drive layout a test builds. Rename it consistently so the tests read more clearly, with no change in behaviour.

TChoiceCase carries a TDriveSpec member named spec. ChoosesTheUserOrSaysWhy passes it to TTestDrive. The constructor also calls its parameter spec and reads spelling, secondUser and bobHive from it to decide the folder casing, whether to register Bob in ProfileList, and whether to decompress Bob's NTUSER.DAT or only create his directory. The name describes the object's type more than its role. In each place it is the layout of the fake drive, so I rename the member and the parameter to layout. I leave TDriveSpec as it is, because renaming the type would spread the change to every test that builds one.

The rename has to reach the header declaration, the constructor definition and every field read in its body, plus the struct member and its one use in the test. Case values that are listed by position are not affected. Any designated initializer that names the member would need updating, and I should still check whether other test files refer to the spec member. No new test is needed. The existing OfflineDrive and OfflineChoice suites should build and pass unchanged.